When a user saves the user fittings file (concentr_utente.txt) through the text manager, the pager that opens afterwards should show only that save's fittings, under the caption "elaboro il file:concentr_utente.txt". Today it can carry over whatever the listing held before, including a previous save's fittings. The pager should always reflect just the save the user has made.

Right now `salva_testo_gest`, for type 2, calls `leggi_concentrate_utente()`, then sets `titolo_tabulato` and asks the UI to show the pager. Nothing clears the listing first, so the fittings from this read are appended to whatever was already there. After two saves the pager probably still holds the first save's discontinuity lines. The caption is also not written into the listing itself, so the pager page has no title line of its own. I want to set the title, call `azzera_tabulato(0)` to empty the listing, write the title as a first line prefixed with "%", add two blank lines, and only then read the fittings and show the pager. That puts the page title in the listing's first line, where the pager apparently looks for it. This needs the include for base/tabulato.h. Resetting inside `leggi_concentrate_utente` would be the wrong place, because other callers probably rely on it appending.

The test should save twice, with fittings named "Prima" and then "Seconda", under `num_discontinuita` 3 and `modo_tabulato` 1. After each save it starts the pager with `inizia_tabulato(768)` and fills a page. It should check that the page title equals the caption, that the page text contains "discontinuita=" followed by that save's name, and that after the second save "Prima" no longer appears.